The desktop end-to-end tests cover opening the Standalone app, test controls and dragging a take's MIDI file, but nothing checks the main thing a musician does. That is typing an idea, sending it to a model service and hearing the resulting clip in the real window. A break anywhere along that path could ship unnoticed: settings not read, prompt not sent, answer not loaded or played, the roll not drawn, or Space not stopping playback. I want an end-to-end test that drives the real app against a fake OpenAI-compatible service on loopback and checks each of these steps.

Today the fixtures here are Standalone, which launches the app under an isolated home and drives it with xdotool, and WithTestControls, which adds the page's test controls. Neither one points the app at a model service, so generation never happens in these tests. To cover it, the app needs something to talk to that answers predictably and lets me look at what it was sent. A loopback HTTP server in the test process does that. I'll include the project's LoopbackHttpServer, which appears to take a handler given the ReceivedRequest and a ServerConnection, and to offer isListening, url, waitForRequests and requests. I should confirm that surface before relying on it.

I'll add a new fixture, StandaloneWithService, derived from Standalone. Its server answers POST /v1/chat/completions with a fixed chat.completion body and returns 404 for anything else. That way a wrong path shows up as a failure rather than silently succeeding. The assistant content is a two-track clip: a Keys track on program 4 with a few D-minor notes, and a Bass track on program 33, at 100 BPM and 16 beats long. I'll build the envelope with DynamicObject and JSON::toString, so the clip travels as a properly escaped string inside content, the way a real service returns it, rather than being pasted into hand-written JSON.

The app has to be configured before it starts. The simplest honest route is to write quarvel-settings.json into home.appData() in the shape the page saves. That shape is a services array with one "compatible" entry whose baseUrl is the server's /v1 url, plus activeServiceId. SetUp does this before calling Standalone::SetUp, and first asserts that the server is listening so a bind failure is reported clearly. Setting the service through the UI would be slower and would test the settings screen, which is not the point here. I'll need to check that the field names match what the page really persists.

The test behaves like a user. It clicks into the idea field, types "a sad idea in D minor" with a small key delay, and presses ctrl+Return. It then waits for one request and asserts that the body contains both the prompt text and "fake-model". That pins down that the typed idea and the configured model really reach the wire. Next it waits for the log lines "bridge audition.load -> reply" and "bridge audition.play -> reply", which shows the answer was parsed, loaded and started.

For the visual check I take a screenshot into the artefacts folder, so a failure leaves something to inspect. I then count greenish pixels in the right half of the view, intersected with the screen bounds in case the window hangs off screen. The thresholds are deliberately loose, green above 150, red below 130 and blue above 120, because notes are blended by velocity. The count must exceed 2000, which is enough to rule out stray UI accents without depending on exact colours. The coordinates (120, 110) for the field and (700, 58) for a neutral spot are layout guesses and will need checking against the real page.

The last step covers an edge case. Space must not stop playback while focus is in the text field, where it should type a space. So I click outside the field first, press Space, and expect "bridge audition.stop -> reply". The timeouts are generous, 20 seconds for the request and for load and play and 10 seconds for stop, because a cold WebView start under CI can be slow.